The message constants shared by the networking code use a k-prefixed camel-case style (kSendTimeout, kPhaseSend, kBodyTooLarge and so on). That is out of step with the naming we want for constants, which is upper snake case. Rename them across the library, the socket and curl code, and the tests so that one convention is used everywhere. Message texts and behaviour must not change, and every test has to keep building and passing.

The error texts live as inline constexpr string_views in the nuvra::pin namespace: the phase prefixes, the refusal messages, the send timeout, the missing-API-address message, the pin refusal and the body-too-large text. The net namespace pulls several of them in with using-declarations and defines its own refusal strings in the same k style. Callers wrap them in std::string when they build an Error. Nothing is broken at runtime. The problem is only naming: these are constants, and the convention we want for constants is upper snake case.

I am going to do a plain rename and leave the strings, types and namespaces alone. An alias layer that keeps the old names next to the new ones would let the two styles live side by side, and that defeats the purpose. The rename has to reach everything that uses these names: the pin header, the net using-declarations and their own refusal constants, connect_within, send_api_request, the curl exchange code, wait_for_head and send_with_general_client. The curl code also refers to kStepLimit, kPhaseBuild and probably other k-named constants defined elsewhere, so those need a look as well.

In this test file, the canned reply string kReply becomes REPLY to match. The timeout assertion now compares against SEND_TIMEOUT. The tests themselves stay as they are: pinned name resolution, rejection of addresses outside the checked list, the body limit being hit one byte over, and the stalled-head timeout. Because the error texts are identical, those assertions still pin down that behaviour. A successful build is the real check that no old name is left anywhere.